When the program is opened with files or folders from a desktop entry or the shell (%F), those arguments are ignored and the list stays empty. The files should join the list the same way a drop does, and folders should be scanned. The arguments may be plain paths, relative paths, or file URLs.

Today the window only takes files from the buttons and from drops. The pathsDropped signal goes to the private addDroppedPaths, which scans folders through folderExists and adds plain files. main never looks at QCoreApplication::arguments. Rather than write a second routine for the command line, I rename the drop handler to a public addPaths so main and the test can call it, and keep the drop connection pointing at it. I also add a static pathsFromArguments. Each argument can be a file URL, which is what some launchers pass for %F. If QUrl reports a local file, I take toLocalFile. Otherwise I use the argument as it is. Either way QFileInfo::absoluteFilePath resolves it against the current directory, so relative names work.

The test needs to cover two things. The first is a URL whose file name contains a space, so that percent-decoding is checked. The second is a relative folder name given after QDir::setCurrent, which must expand to the file inside that folder. The test should compare the full ordered path list. main passes arguments().mid(1) after startUp succeeds, so the list is filled before the window shows.